When a reminder fires and the alarm file can't be rewritten, nobody is told about it. The handled time is lost without a word, and the reminder may fire a second time. The failure should be detectable, with a reason that names the file, and the check command should exit with a failure. A firing must still never repeat, and the handled times should reach the file once writing works again.

Today CheckAlarms fires due reminders and rewrites the alarm file after each firing, but it only returns the ids that fired. If the SaveAlarms call fails, nothing records it, and the check command returns ExitOk whatever happened. I want the scheduler to keep a flag, AlarmFileWritten, that is false when the last CheckAlarms could not rewrite the file after a firing. The alarm list's LastFailure already carries the path and the reason. I'm not rolling back the handled time in memory. That would make the reminder fire again at the next check, which is worse than a stale file. The in-memory state stays, and the next successful rewrite carries it to disk. In RunCheck, after the workers finish, a false flag becomes an ExitFailed message quoting LastFailure. The refusing test filesystem also has to set "injected failure" as its error so the message can be checked.

The test should pin down these points. The first firing still returns its id, the flag is false, and the reason is the alarm path plus "injected failure". The file bytes don't change, and a check a second later fires nothing. A check with no firing leaves the flag true, because it writes nothing. Once writes are allowed again, the next firing writes the file, and after a reload neither reminder fires again.